When the tool reads a sheet's XML, it looks up attribute values in start tags by searching the tag's raw text for the attribute name. This can match text inside another attribute's value, for example a value with a space followed by something like r="…". It then reads and replaces the wrong bytes, and the sheet's quoting can come out broken. Attributes should be read only in their real positions, with both single and double quotes handled. Separately, a sheetData element whose qualified name could not name an element should not be accepted, because new rows reuse its prefix and must read back as rows.

Right now `attribute` calls `indexOf(name)` repeatedly on the tag text. It accepts a hit when the byte before it is whitespace and the byte right after the name is '='. It then takes the next byte as the quote and slices up to the matching quote. Nothing tracks whether the hit lies inside another attribute's quoted value. So a tag like one with `a='x r="5"'` yields the inner "5" for `r`. Whoever replaces that value then edits bytes inside `a`'s value, and the quotes of the sheet no longer line up with what was there before.

The search approach can't be patched to fix this, because whether a position is inside a value depends on everything before it. So I want to scan the tag in order instead. I skip the element name after the leading '<'. Then, repeatedly, I skip whitespace and read an attribute name up to whitespace, '=', '/', or a quote. I require '=' immediately followed by '"' or '\'', and I find the closing quote of that same kind. If the name equals the one I'm after, I return the value. Otherwise I resume just past the closing quote, so a value is never searched for names. Any break in this form (an empty name, a missing '=', a missing quote or closing quote, or running off the end) returns nullopt. That covers the tag's own end too, since a trailing '/' or '>' can't form a valid name=value pair. Like the old code, I don't allow whitespace around '=', so that stays as strict as before.

In `shapeOf`, the sheetData element is currently recognised by its local name alone, and its full qualified name is stored as `sheetDataName`. Rows that get added take that prefix, so a name with characters that can't appear in an element name would give rows that don't read back. I'll add a check that the whole name is non-empty and made of alphanumerics, '_', '-', '.', ':' or bytes of 0x80 and above. The check only applies when recording the first sheetData. Closing-tag matching against `sheetDataName` stays unchanged.

Tests should cover several cases. An attribute name that appears only inside another attribute's value is not found. A value quoted with one kind of quote may contain the other kind. Single-quoted values work. A later real attribute is still found after an earlier one. A malformed tag gives nullopt rather than a guess. A sheetData with a bad prefix is not taken as the sheet's sheetData.